When a player logs in mid-game, the list of existing players he is sent includes seats whose connection has not logged in yet, and these show up as blank names. The newcomer should hear only of seats that have actually logged in.

In `TServer::receivedlogininfo` the newcomer gets the `newplayerinfo` broadcast, and then an `existingplayers` message. That message is built from every seat from 1 to `highestseat` that is not the sender and is marked `connected`. A seat counts as connected as soon as its connection exists, before it sends its login, so its name is still empty. That is why the test sees `1++0` at the front of the list. I add a check on `connections_[s].loggedIn` alongside `connected`. Testing for an empty name instead would also work, but it guesses at the state indirectly. The login flag is the real state. Nothing is lost by leaving such a seat out, because when it logs in, its own `newplayerinfo` broadcast goes to everyone, the newcomer included. I note that in a comment.

If every other seat is still only connected, `others` ends up empty. In that case the existing `!others.empty()` guard already skips the message. The test gets a new name, `NewcomerHearsOfEveryOtherLoggedInSeat`, and expects `CMD_existingplayers+2+Bob+1+3+Cy+0`. The same test also pins down that the `newplayerinfo` broadcast still reaches seats 1 to 4 and that the `catchup 4` call still follows.